A file watch should also notice changes in an extra watched folder. When a sync tool drops a conflict copy of a body file into data/, the app is not reliably told, so the user never learns about the conflict. Any new file appearing in a folder passed to AlsoWatchFolder should raise Changed once, after the settle delay.

Today FileWatch holds a QFileSystemWatcher directly. It adds the file's folder, the file itself and any extra folder as plain paths, and restarts the settle_ timer on either fileChanged or directoryChanged. Nothing in FileWatch tells a file from a folder. My guess is that the folder reporting we get from QFileSystemWatcher is not good enough on some platform to catch a file newly made in a folder. I would rather not scatter platform checks through this class, so I am putting the watching behind a PathWatch interface. It is built by MakePathWatch with a single change callback, and each Watch call says whether the path is a folder. That gives each platform room to watch folders its own way.

Member order matters. paths_ goes after settle_, so the timer exists before the callback can fire, and paths_ is torn down before the timer it pokes. I declare the destructor explicitly and default it in the source file.

In Settled the old remove-then-add turns into a single Watch(file_, false). That relies on Watch re-arming a path that is already watched, which PathWatch has to honour because a replaced file has to be picked up again.

The test builds a data folder, calls AlsoWatchFolder on it, writes a conflicted copy there and expects Changed exactly once.